When a MIF layer is opened while another program is saving the same layer, the .mif file and its .mid file can come from two different saves. That leaves a mismatched layer. Opening should read both files from one save. If another program keeps the folder busy too long, opening should fail with a clear error instead of going ahead.

Right now TGIS_LayerMIF::Open calls GisRecoverFiles(Path) to put back a set that a killed save left half replaced, and after that call returns nothing holds the folder. It then reads the .mif with DiskReadAll and, separately, the .mid if DiskExists(MidPath()). A commit from another process can rename files in between, so mif and mid may belong to different saves. Commits already take turns through an exclusive flock on the folder. Readers need a shared turn, held from the recovery through both reads.

So GisRecoverFiles returns a TDiskReadTurn, and I keep it in a scope that covers only the two reads and ends before MifReader runs. Parsing does not need to hold up savers. Because hasMid is set inside that scope, it has to be declared before it. GisRecoverFiles raises 0032 on EDEADLK as well, with FileErrorText instead of the recovery message. A test should check that a concurrent commit cannot interleave the .mif and .mid reads, and that a held exclusive lock makes Open fail after the wait.